The source in the database layer is not formatted to one consistent style. Long conditions break before `&&` and `||` in some places and after them in others. Some lines run well past the width used elsewhere. Qt and standard-library includes are split by a blank line. A function template keeps its `template <bool Upper>` head on a separate line, and trailing comments are padded out of line. I want these files brought to a single uniform layout, with no change in behaviour, so diffs stay readable and a formatter check can run cleanly over the code.

Today these files mix several layouts. In `fnVal`, the exponent test breaks its long condition so the continuation line starts with `&&`. `datePattern` in `fnFormat` does the same with `&&` and `||`. Elsewhere in the layer, the field-name lookup and `primaryKey` follow the same leading-operator habit. Several lines are simply too long for the width the rest of the code keeps to:
- the minute, second and month ternaries in `formatDate`
- the `makeError` calls carrying long messages
- the prepared `INSERT` in the benchmark

On top of that, the Qt includes and the standard-library includes are separated by a blank line. `fnCase` has its template head on a line of its own. The `PkInfo` member comments are padded with extra spaces.

The cause is not a bug. The code just is not run through one formatter setting, or the setting has changed and the files have not been reformatted. So I am treating this as a mechanical pass. It puts binary operators at the end of the broken line, wraps at a narrower column, and merges the include groups into one block. It also keeps short template heads on the same line as the declaration and uses single-space alignment for trailing comments.

I prefer running the formatter over every affected file rather than hand-editing the worst lines. A partial hand fix would leave the tree still failing a format check, and the next person to touch a file would get unrelated churn in their change. The output also has to be whatever the formatter produces, not my own taste. Where it chooses `out +=` followed by the whole ternary on the next line, I keep that even though breaking at the `:` reads slightly better elsewhere in `formatDate`. `formatDate` shows both shapes, depending on indentation depth.

The main risk in a reformat is an accidental semantic change, so I check the grouping carefully:
- In `fnVal`, the exponent condition must still require `i + 1 < s.size()` and an `e`/`E`. It must then require either a digit, or a sign with `i + 2 < s.size()`, with the same parentheses.
- In `fnFormat`, `datePattern` must still be `!namedNumber` ANDed with the whole parenthesised OR of the `y`, `d`, `h` and "Short Date" checks.
- The `endsWith` / `baseTable` test in the field lookup has a `.compare(...) == 0` now split across lines. It must still compare the concatenated name.

Merging the include blocks can reorder includes if the formatter also sorts them. Here, `<QLocale>` and `<cmath>` stay in the same relative order, which is fine.

Other files have to change alongside this one for the result to be consistent:
- the LIKE and filter parser code
- the recordset and `PkInfo` code
- the `compactDatabase` implementation
- the tariff benchmark

Probably the formatter configuration itself also needs updating so the style is enforced rather than re-drifting. That still needs a look.

No behaviour should change, so the existing tests are the real check. The function tests should pass unchanged:
- `Val` with exponents such as `1e5`, `1e-` and a trailing `e`
- `Format` with named number patterns versus date patterns
- the date tokens `mm` after `hh` versus standalone
- `LIKE` with `?`, `_`, `*` and `%`

Beyond that, running the formatter in check mode over the tree should report nothing. That pins down that the files now match the configured style and that a second pass is a no-op.